The progress record, which the parents' page and rufo-data read, needs to name the mini-games without depending on the game code. Its own list can drift from the games registered in the gardens. Nothing catches a game that is missing there or has a different sticker.

The game table test already checks that RegisterGardenScreens registers every mini-game with its screen. It checks the sticker count (14), and it checks that a garden screen is not mistaken for a game and a game screen not mistaken for a garden. The progress layer sits below the game, so it keeps its own catalogue of games, each with a sticker. That catalogue is a second copy of facts that MiniGames() already holds, and nothing ties the two copies together. I'd rather keep the duplication than have progress reach up into the gardens, so a test is the guard.

The new test registers the screens, then checks that the catalogue has the same number of entries as MiniGames(). For each game it looks the screen up with progress::GameIndex. That index must be non-negative, so ASSERT rather than EXPECT, because the result is used to index the catalogue. The sticker at that index must equal the game's sticker. Failure messages should print the screen and the game code. Matching sizes plus one lookup per game also catches extra or missing entries. The test needs the progress catalogue header.